When a damaged Callaway multiplier is large enough that multiplying it by the over-par strokes overflows single precision, the hidden-hole handicap comes out as 0. The field should instead saturate at the int16 limit in the product's direction, like other out-of-range values.

Today hiddenHoleHcpFor adds up the capped over-par strokes into c. It multiplies finiteOr0(multiplier), cast to float, by c, also in float. It then passes finiteOr0(product) to roundHcp and toInt16. If the multiplier fits in a float but the product overflows to infinity, finiteOr0 replaces that infinity with 0. A huge multiplier therefore yields a handicap of zero instead of a saturated value. I want to keep the float product for ordinary values so their rounding does not change. Only when that product is not finite do I redo it as double(m) * c, which stays finite for these cases. roundHcp and toInt16 then saturate the large value. This needs <cmath> for std::isfinite.

Some edges are unclear to me. If the multiplier is finite as a double but beyond float range, m is already infinite. The double retry is then infinite too, or NaN when c is 0. I still need to check how roundHcp and toInt16 handle those values. When c is 0 and m is finite, the product is 0 and nothing changes. Tests should cover:
- a large finite-float multiplier with some over-par strokes, which reaches the int16 maximum;
- a large negative one, which reaches the minimum;
- ordinary multipliers, which give the same results as before.